The test sources depend on build-injected preprocessor macros for paths: QUIVERA_RENDER_COMMAND, QUIVERA_ENGINE_REFERENCE, QUIVERA_WEB_DIR, QUIVERA_SCREENSHOT_DIR and QUIVERA_JUCE_PAGE_SCRIPTS. The path is baked in wherever each macro is used. The tests should get these locations from one shared place, so they are easier to follow, change and configure.

Right now the render command tests build their child-process command lines straight from the QUIVERA_RENDER_COMMAND macro. That happens in runRender and again in ExplainsItselfOnRequest, where "--help" is passed. Other test files work the same way with QUIVERA_ENGINE_REFERENCE, QUIVERA_WEB_DIR, QUIVERA_SCREENSHOT_DIR and QUIVERA_JUCE_PAGE_SCRIPTS. Each use depends on the build defining that macro for that target, so the path handling is scattered. I could keep using the macros at each call site, but I'd rather route every lookup through one small header, common/TestPaths.h, with accessors such as TestPaths::renderCommand(). Then any fallback or override lives in one spot.

In this file I include the header and replace both macro uses. The command arrays keep the same shape. I'll also need to check that the header's build wiring still supplies the same values. For verification, the existing render tests, including the --help one, should still launch the executable and pass unchanged.